The line-set buttons ("取AB共有数", "取A中不含B数", "取B中不含A数", "合并AB") are slow and memory-hungry when the boxes hold very large texts. Each operation takes the box texts as views and builds a fresh space-stripped copy of each one. For a box of hundreds of megabytes, that means a full second copy before any comparison starts. I want these operations to avoid copying a large box when the caller already owns the text it has just read. Results must stay exactly the same as today.

Right now prepare_box takes a std::string_view, and remove_spaces allocates a new string of the same size. It copies every byte except ASCII spaces and the U+3000 sequence into that string. common_lines, a_without_b, b_without_a and merge_lines all take views and go through prepared, so each call allocates two box-sized buffers even though the handler usually owns the texts and then discards them. Taking std::string by value lets a caller move its texts in and have them prepared in place. A caller that still wants its originals simply passes a copy. Keeping string_view with an extra owning overload would double the API for no gain.

Doing the removal in place is safe because the write index never passes the read index. I can also skip untouched bytes: a memchr for ' ' and one for the 0xE3 lead byte give the first position where anything might change. A text with no spaces and no 0xE3 byte then costs two scans and no writes. A 0xE3 byte that does not start U+3000 must be kept, so the compare against the full three-byte sequence stays. Where an ideographic space is cut off at the end of the text, compare stops at the text's end and finds no match.

I need to update the header comment to state the by-value contract and recommend std::move. The test tables that hold function pointers must switch to the new signature. The tests should pin down that the prepared texts match the old results byte for byte. That includes a text with no spaces, a leading space, consecutive ideographic spaces, a lone 0xE3 byte, and an empty box becoming CR LF.